When the date is July 2018 or later, checking whether a key is a former nationality (Staatsangehörigkeit) runs a general table search on every record. It should use a fast direct lookup, like Personengruppe keys already do, and give exactly the same answers.

Right now `former_state_key` answers for dates from `kJul2018` on by calling `is_former_staatsangehoerigkeit(key, 0) != 0`, which is a search. Personengruppe already has a key index, and a test checks it against its search. I want the same for former nationality keys: a bool predicate taking just the key, backed by an index built from the `tables::kFormerStaatsangehoerigkeit` data. Then `former_state_key` calls that predicate. The older date-dependent branches stay as they are. While in the check functions, I also put the cheap character tests first in a few conditions. The operands probably have no side effects, so the results should not change.

The test should sweep keys from -5 up to 1004. This covers negative and out-of-range keys, so the index must reject them without reading outside its bounds. For each key, the test asserts agreement with the search. It also counts the keys the index lists and compares the count with the table size. That catches dropped entries, and duplicate or out-of-range table entries.